Printing from the print preview bypasses the normal Print to File handling. Print from the main dialog writes the PDF through the program's usual save path, so a read-only target is left untouched and the user is told why. Printing from the preview writes straight onto the chosen file and reports no failure. Both routes should behave the same.

Today RunPreview in QtPrintDialogs takes a single paint callback and connects it to the dialog's paintRequested signal. That signal fires both when the preview renders its pages and when the user presses the preview's Print button. PanePrinter::Preview's callback just calls PrintPages with the chosen range, so a Print to File from the preview goes straight onto the printer's output file. It never reaches SavePdf, and no failure reason is ever reported. I'll give RunPreview a second callback, print, and in the slot tell the two cases apart by the printer's paint engine. While the preview records its pages, the engine is of type Picture, so I call paint. Otherwise the printer's own engine is in place, so I call print.

PanePrinter factors the PDF-or-pages logic into a shared helper and threads a failure string through Preview. CMainFrame then reports it for the preview as it does for Print. The fake dialogs in the test gain a switch that takes the print path. The test should pin down that printing onto a read-only PDF, from the dialog and from the preview, leaves the file's contents intact and shows the same refusal message both times.